Every preview today silently shares one hidden, app-wide web profile, and that profile also holds the allowed image address, which is process-wide state. A null store quietly falls back to the shared store. Previews should be given their profile and store explicitly, so tests and owners control both and their lifetimes.

At present PreviewWebView takes an optional parent, an optional DocumentStore that falls back to the shared store when null, and strategies. Its PreviewPage reaches the static PreviewPage::previewProfile(), which is lazily created and parented to qApp. The image origin that the request interceptor checks is a function-local static, set through allowImagesFrom. This hidden global state leaks between tests and makes the profile's lifetime implicit. I am moving the profile into its own PreviewProfile class, which owns the interception and the allowed image origin. PreviewPage now takes that profile as a required argument.

The view has to follow. Its constructor takes the profile and the store first, both required and not owned, and both must outlive the view. The parent moves to third place, and the profile and store have no null defaults. m_profile is stored and passed into PreviewPage in startEngine. Both members lose their default initialisers because the constructor always sets them. Every caller changes. The tests hold a PreviewProfile member declared before the views so that it outlives every page. They should check that the lazy engine start and content delivery still work with an explicit profile.